When a message argument holds a placeholder-like sequence such as "%2", FillMessageArgs appears to substitute into it again. A backup path like "/tmp/a%2b.dat" then comes out mangled in save prompts. Arguments should appear exactly as given.

The existing tests for FillMessageArgs show that it fills "%N" markers by position. They also show that it leaves a literal "100%" alone and keeps "%3" unchanged when there is no third argument. What they do not cover is an argument that itself contains a marker. I believe the function replaces markers one after another across the whole string. If so, putting "/tmp/a%2b.dat" in for %1 inserts a fresh "%2", and the next pass fills it with "8192". I still need to check the body to confirm this. The fix is to scan the template once, left to right. Each marker is resolved from the original format and the argument text is copied without being scanned again. Escaping "%" inside the arguments would be the other route, but it changes what callers pass in and is easy to forget.

The single pass must keep the current behavior. A "%" with no digit after it stays literal, out-of-range indices stay as typed, and order-swapped markers still work. I'll add a test for a save prompt. It takes a file name containing "%2" plus a byte count and expects the name to come through unchanged while %2 still gets "8192".